Drawing slows down as more cells are loaded. Every draw pass, on any thread that draws a view, looks at every loaded cell to find the ones that meet the view. It also draws the less detailed cells underneath even when more detailed cells drawn in the same pass already cover the whole view, and that work is then painted over. I want a pass to find the cells that meet the view without checking them one by one. Coarse cells that would be fully hidden should not be drawn. The cells that meet the view and their order must stay exactly as they are now, so charts look the same and only cost less to draw.

At present `ChartView::draw` takes `cellList().snapshot()`, a shared vector of cell pointers, and passes it to `drawCells`. That calls `chooseCandidates` over the vector, which scans every cell, keeps those whose extents meet the view, and sorts them most detailed first. The loop then walks the candidates backwards, so the least detailed are drawn first. For each cell it asks `cellDrawn`, which is just `cellShownAtScale` with the nesting test. Nothing checks whether a coarse cell is already fully hidden by finer ones, and the scan cost grows with the number of loaded cells on every pass.

The list is replaced, never changed, on each append, so the cheapest point to build a spatial index is the append itself. It is built once under the lock and then shared by every reader on every thread. I will make the published object an index that owns its cell vector and expose it as an indexed snapshot. `snapshot()` will return an aliasing pointer to the index's `cells()`, so existing vector callers keep working and keep the index alive. `ChartView` then gets overloads of `draw` and `drawCells` that take the index. The origin, font and base-map steps are shared through one templated `drawPass` rather than copied. Both `drawCells` overloads only choose candidates and then hand off to a common `drawCandidates`.

For the drawing rule I will replace `cellDrawn` with a free `chooseDrawnCells` that fills a per-candidate flag vector using a view-coverage buffer. It stays a free function so that the rule is computed once per pass and is the same for the member `chooseDrawnCells`. The member has the same name, so the call needs `::` to reach the free one. Otherwise `drawnCells` could disagree with what a pass actually draws. The flags are indexed like `candidates`, so the reverse loop becomes an index loop. The scratch vectors for positions, flags and coverage become members, because the header promises that a pass allocates nothing once its buffers have grown. Cells without extents must still never be candidates. A view across the 180th meridian still draws cells in every world copy that meets it, and the coverage logic will need a look for that case.

Tests should pin down three things. First, the indexed `chooseCandidates` must return the same cells in the same order as the vector scan. Second, a view large enough to cover the world must find every cell of an indexed snapshot while loaders are appending on other threads. Third, a coarse cell is skipped when finer drawn cells cover the whole view and is still drawn when they cover only part of it.